Large collection listings currently check their stored texts on a helper thread that runs behind the copy. That needs its own coordination: page pre-faulting for big reserves, and pausing the checks before the buffer moves. The work is hard to reason about, and it needs a dedicated test of batch and move interleavings. I want the listing to check each stored text as it is appended, in the same pass, with no second thread. The results must not change: a listing is byte for byte the written values, and the first text the store refuses still fails the listing with the store's error.

Today `anexar_colecao` builds a `ConferenciaEmParalelo` for every listing. When the collection has a remembered size, it reserves that size plus an eighth plus `kFolgaJson`. From `kListagemPreparada` on, it also calls `preparar` to fault in the pages ahead of time. The texts are then checked in batches on a helper thread. Whenever the buffer has to grow, the copy must call `antes_de_mover` so that nothing is reading the old storage. At the end, `primeira_recusada` reports the first bad text. Correctness therefore depends on how the copy and the checker interleave, which is why the test file has a dedicated test planting bad texts at every position, with and without preparation.

I'd rather have the listing go through `anexar_conferido`, the same path single documents use. That function appends a text and checks it where it landed while the bytes are probably still in cache. It keeps the kFolgaJson spare bytes and grows by doubling. The one gap is that a listing writes "[" or "," before each text, so I'll give `anexar_conferido` a `cabeca` argument. The separator then counts toward the capacity check and is appended just before the text starts. `anexar_documento` passes an empty head. Doing the check inline removes the helper thread, the hand-off around each move, and the page pre-faulting. With those gone, `kListagemPreparada` has no use. The shared checking declarations probably belong in their own header, `banco/texto_conferido.hpp`, which both the implementation and the tests include. The envelope's `kEspacoDoEnvelope` leading-space trick also goes. That comment now says a large reply's spare capacity takes the opening and the closing brace. The callers that relied on those leading spaces still need a look.

The edge cases worth keeping in mind are a listing that outgrows its remembered reserve, one that shrinks to nothing, and a bad row at the first, a middle or the last id. With inline checking, the first refused text ends the walk immediately, so "first refused" falls out naturally instead of being reconstructed after the fact.

For tests, `PrimeiraRecusadaEmQualquerPosicao` goes away along with the class it exercised. `ListagemGrandeConferidaAoLadoDaCopia` stays as the guard. It should still pin down byte-for-byte equality when the collection outgrows and when it empties, and the store's error text for planted non-JSON rows at the start, middle and end. I'll update its comment so it no longer speaks of batches checked on a helper thread.